The stress test source and the write tests don't match the project's clang-format style. Their include and using-declaration lists are out of alphabetical order, and several wrapped statements break where the formatter wouldn't. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change to behaviour.

In the stress test, the includes are out of order: core/log_commands.h comes after core/timing.h, and tests/support/fake_view.h comes before tests/stress/stress_support.h. Also, the `idle` assignment in StressDriver wraps right after the equals sign, where the formatter would put the DrainUntil call on the same line. The write test file has the same kinds of problems. The `using testing::KernelSeam` declaration is out of order, and the expected-lines vector and a DrainUntil lambda are wrapped in a style clang-format would not choose. All of this reads like hand edits that never went through the formatter.

I'll run clang-format rather than fix these by hand, so the result matches what the tool produces. Reordering the includes should be harmless, since each header is presumably self-contained, but I still need to confirm the build passes. Nothing should change in behaviour. The DrainUntil predicate, the 60-second timeout and the error text all stay as they are. So no new test is needed: the existing tests should pass unchanged, and a format check should come back clean.